The web backend and the Linux off-screen renderer each carry their own copy of the EGL handling: opening the display, choosing a configuration, creating and destroying the context and surface, making it current, releasing it and looking up GL procedures. The two copies are nearly the same, so a fix in one can easily be missed in the other. I want one shared implementation used by both. The web page must behave exactly as it does now, including its "no WebGL" messages and the "nowebgl" notice to the page. The web backend's answer that it cannot render off-screen should also come from one place shared by every build that lacks off-screen rendering.

Today the web backend keeps three statics, egl_dpy, egl_surface and egl_ctx. plat_video_setup sizes the canvas and returns early once a context exists. Otherwise it calls eglGetDisplay(EGL_DEFAULT_DISPLAY) and eglInitialize, and chooses one config: 8-bit RGB, no alpha, 24-bit depth, 8-bit stencil. It then creates a window surface on the default window and a client-version-2 context. The display, configuration and surface-or-context failures each print their own line. When the surface or the context fails, it also posts "nowebgl" to Module.onMessage and tears everything down through plat_destroy_window. plat_gl_make_current, plat_gl_release, plat_gl_proc and plat_destroy_window each work on those statics directly. The off-screen target does the same work on a surfaceless Mesa display and has the same make-current, release, proc and teardown code.

The duplication has a clear cause. EGL is the same API in both places, and only the display platform, the bound API, the two attribute lists and whether a window surface is wanted differ. So I'm moving the EGL state into a shared EGL file. It holds one context, which is enough because only one of these targets exists in any given build. The caller describes what it wants in a small struct: platform, api, config attributes, context attributes and a window flag. The open call returns a status. I considered a plain success flag, but the web page prints three different messages. The status therefore has to tell "no display" and "no configuration" apart from everything else, and anything else keeps the "could not create a WebGL context" text and the page notice. For the web page the struct is platform 0 (the default display), api 0 (EGL's default, OpenGL ES), the existing config and context lists, and window 1. I make the attribute arrays static const so the pointers in the struct refer to data that stays valid whatever the shared code does with them. The struct's lists are int32_t; EGLint is probably int32_t under emscripten, but I'll check that the lists pass without a cast.

The rest of the backend becomes thin forwarding. The "already open" test becomes a readiness query. plat_destroy_window, plat_gl_make_current, plat_gl_release and plat_gl_proc forward to the shared calls. The canvas resize now happens once, before the readiness check, instead of in both branches. The behaviour is the same: the canvas is sized either way.

The main edge case is a partial failure. Today a failed surface or context is cleaned up by plat_destroy_window. I'm dropping that call, so the shared open has to undo whatever it created before it returns failure. Otherwise a later setup would see leftover handles, or the readiness query would wrongly say yes. I'll confirm it does that, and that closing twice, or closing without ever opening, does nothing. Make-current before any open must still answer 0, as the old egl_ctx check did.

Other places have to move with this. The off-screen target switches to the same calls, and its display-opening code uses the platform and api fields. The web backend's plat_init_offscreen, which answers 0 with "a web page renders on its canvas only", moves into a shared no-off-screen piece. The web build must link that piece and the EGL file, and every other build without off-screen rendering must link that piece, so the build lists need a look. The header comment on the web backend now points to where the EGL context lives.

A test should check that the web build links with each symbol defined exactly once. It should check that a second plat_video_setup only resizes, without reopening, and that destroy followed by setup opens again. On a failed open it should check that the right message prints, that "nowebgl" is posted only in the catch-all case, and that make-current answers 0 afterwards. The off-screen program should still render through the surfaceless display.